Replacing a large list holds up the user interface. When a folder with tens of thousands of files is listed again, or a rename check is run again, the old rows are freed on the calling thread before anything else can happen. Each row is many small blocks, so freeing 100,000 rows stalls the caller for tens of milliseconds that it does not need to wait. The old items should be disposed of without blocking the interface thread. Small lists should behave as they do today.

At the moment, when the file list or the exec records are replaced, the old vector is destroyed where it stands, on the user-interface thread. For a large take this means freeing a huge number of small heap blocks one after another. None of that work has to finish before the new listing or check can go on. The parallel helpers in this header already handle other many-item work (listing, making rows, sort keys, merging runs), so freeing large lists belongs there too.

I plan a small owner object, BackgroundRelease, that swaps the list's items out, leaving the caller's vector empty. It hands them to a std::async task that clears them. I am not reusing ForEachChunk, because nobody waits on this work: the caller should return at once. Only one release is in flight at a time: each release waits for the previous one, and the destructor waits for the last. That keeps freed memory from piling up and makes sure nothing outlives the owner. Lists below MinimumItems (4096) are freed inline, since starting a thread would cost more than it saves. If std::async throws std::system_error, the moved items are destroyed on the caller's thread, which is what happens today anyway.

The items must not be reachable from anything else. Shared QStrings are fine because their reference counts are atomic. The file list and the exec list state each get a member for this, and their code that replaces a list should call release. I should check those call sites. Tests should confirm that a re-listed folder shows the new rows after a run, and that everything is freed when the owner is destroyed.